When a profile file is rewritten on a full disk, it is changed in place, so a process that dies midway can leave a file that is neither the old nor the new text. Files with names near the longest allowed cannot get a copy. Killed writers leave copies behind. Every change should leave the file either old or new, and callers need a way to keep room for that copy.

Today `replaceFile` writes a temp copy named path + ".tmp" + pid + "_" + counter and renames it over the file. When no copy can be made, the header promises an in-place rewrite instead. That in-place write is not whole: a change of a different length, or one that spans two pages, can be torn if the process dies, leaving parts of both versions. The copy's name is also never cut, so a file name near NAME_MAX gets an invalid copy name and probably falls into that fallback for no good reason. A killed writer leaves its copy lying in the folder.

So I'll allow in-place writing only for a change that one write makes whole: same length, within one page. I'll cut the file's part of the copy name to fit NAME_MAX. Once per folder I'll remove copies whose writer pid is this process or no longer exists. Turning down changes only shifts the failure, so I'll add `ReserveProfileRoom`/`ReleaseProfileRoom`. These keep space for one copy, which a rewrite that hits a full disk gives up for its copy and takes back afterwards if the disk still has room. If the disk is already full when room is reserved, the file is written as any other. Tests should pin down that a same-length change across a page fails and leaves the file unchanged when the disk is one byte short of a copy. Names of 240, 250 and 255 characters must still be replaced whole. Reserved room should work on a small, filled tmpfs.